When the program runs on a machine with no locale configured (C/POSIX), dates come out as "1/1/25" and no country is known, which is right for nobody. In that case the program should use the conventions of the country the client's data is in. The thousands separator must be one a user can type.

Today LoadLocaleValues copies ReadLocaleValues() of the system locale straight into state().locale. On a machine set up without a locale, QLocale::system() is the C locale, so every format comes from that neutral locale. The client's address already tells me a country. The postal prefix ("CH", "D", "FL"…) maps to a territory through TerritoryOfPostalPrefix. So I replace the loader with a pure function, ProgramLocaleValues(system, dataTerritory), plus IsNeutralLocale, which checks language() == QLocale::C. The caller sets the state. This drops the ProgramState dependency and keeps the logic testable without global state.

If the system locale is not neutral, or the territory is AnyTerritory, the result stays the system's values. Otherwise I read QLocale(AnyLanguage, territory). The Swiss data groups with U+2019, which nobody can type, so that separator becomes a plain apostrophe. A real de_CH user locale keeps its own choice. The callers that used LoadLocaleValues still need a look. Tests should pin down four cases. C with Switzerland gives the "'" separator. C with AnyTerritory falls back to the system values. A non-C system locale ignores the territory. IsNeutralLocale is true only for C.